Resetting the reverb plugin only resets the wet cut filter. The delay lines, diffusers, modulation phases, compressors and smoothers keep their old state, so a reset or a new render does not sound the same as a freshly loaded instance. After a reset the reverb should start exactly as a newly built, prepared one does, so that renders repeat.

Today ModulatedDelay offers only ClearBuffers. It zeroes the store, but the write position, the modulation phase, the smoothed depth, delayA and the crossfade gains keep whatever the last block left there. The constructor picks a random phase from the seed and runs Update, and those starting values are never stored, so nothing can bring them back. I will save modPhase and delayA as startPhase and startDelay at the end of the constructor. In Restart I clear the buffers, put writeIndex to 0, restore the phase and delay, set gainA to 1 and gainB to 0, snap modAmount to the depth saved at prepare time, recompute the read indices with setReadIndices and zero samplesProcessed. I am not re-running Update, because that would pick up the current parameters and the current phase instead of the state a new delay starts with.

The same has to happen one level up. ModulatedAllpass, AllpassDiffuser, MultitapDiffuser, DelayLine and ReverbChannel each need a Restart, and the processor's reset() has to call them. The processor also has to reset its compressors, gates, smoothers and the other stages. Restart assumes no block is running while it is called. A test should process some audio, call reset, render again, and check that the output matches a fresh instance sample for sample.